This test drives the main window through rounds of uploads and then opens the temperature-control analysis from the menu. Today it reaches into dialog internals: it fills the date/time confirmation dialog and reads the analysis window's station table through their public member widgets. It also assumes the analysis results are ready as soon as the menu action returns. The other end-to-end tests already answer dialogs through the scripted prompts, so this test should do the same. It must find widgets by name and wait for the analysis's background work to finish before checking the upload count, core maximum and station states.

Each round, the test queues a Yes answer and then registers a whenShown hook on FrmShowRiLI. The hook types the date into Text1, types the time into Combo1 and clicks CmdOK. After the rounds it registers a second whenShown hook on frmWenkongFenxi. That hook reads window->result() and window->tblStations, then closes the window. This ties the test to the member widget names of both dialogs and to a hook that watches for any widget being shown. The road and two-offices tests have moved to confirmDateTime(prompts, …) and prompts.answerDialog<T>, with widgets found through Part/PartAt. This test should match them so it no longer needs FrmShowRiLI or WhenShown.

For the upload dialog, I call confirmDateTime(m_prompts, date, time) with the same yyyy-MM-dd and HH:mm:ss strings. The other tests also pass channel and offset values. Here only date and time are given, so I am probably relying on defaults in that helper, and I need to check that its defaults leave the dialog as the old hook left it. For the analysis window, answerDialog<frmWenkongFenxi> passes a reference. I look up tblStations with Part<QTableView>, take its model once, and read the State column for rows 0 and 1 as before.

The analysis now seems to run on a LongWork that the window and controller take, and the main window exposes it through longWork(). So the menu trigger may return before the dialog has been answered. I add QVERIFY(waitForLongWork(w.longWork())) before the comparisons. Without it, uploads, coreMaximum and states might still hold their initial values, and the test would fail intermittently rather than checking anything. The checks stay the same. The upload count must equal Rounds, the core maximum must exceed 40, and the two station states come from the table, so the test still asserts what the analysis computed after all rounds.